A table's index file keeps sorted orders for its indexes, and those orders are reused as-is on the next open. If the engine locale has changed since the file was written, the stored orders of text-keyed indexes follow the old collation. Locate, filters and walks then search and report rows in the wrong order, and the table check reports out-of-order entries that are not real damage. Orders of text keys should be trusted only when they were built under the collation now in force. Otherwise they should be rebuilt, and saved again when the table is writable. Files written before this tracking existed count as built under an unknown collation.

Today Open decides whether to use the stored orders with one test. The index file must decode as kComplete and its counter must match the data file. If both hold, storedOrders_ is set and the orders are used directly. Nothing records which collation compared the text keys. So a table written under a Swedish-like ranking and then opened under the default ranking hands back orders the current comparator does not agree with. Binary searches in Locate and ranges then miss rows. Check then sorts the records with KeyLess under the current collation, compares the result with the stored orders, and reports "out of order".

The fix is to store the collation alongside the orders. The locale code can produce a CollationId: a hash of the rank levels and upper-case mapping, or 0 when the comparison is an opaque fullCompare function that cannot be identified. I append a 16-byte stamp right after the last order. Readers that only want the orders already stop at the orders' end, so older decoding is unaffected. I prefer a trailing stamp to a header field because a header field would change the layout that EncodeIndexFile and DecodeIndexFile share. A file with no stamp decodes the same as before and simply counts as unstamped.

In Open, after the existing check sets storedOrders_, I look at whether any index has a text field using a new TextKeyed helper. If so, I compute the orders' end as ordersAt_ plus the index count times recordCount times 4. The stamp counts only if the file size is exactly that end plus the stamp size and the read returns the full stamp. If the stamp is missing, or CollationId() is 0, or the stamped id differs from the current one, I clear storedOrders_ and set otherCollation_. Leaving idxDirty_ to follow storedOrders_ as before means the orders get rebuilt from records and written back at a writable open. Tables without text keys keep their stored orders whatever the collation. An id of 0 must never match, because two unrelated function collations would otherwise look identical.

WriteIndexFile has to write the stamp on both of its paths, the full rewrite and the orders-only update. Today only the full path truncates. I move the truncate to the end, after writing the stamp at ordersAt_ plus orders size, so both paths end with exactly one stamp and no leftover tail. Once the write succeeds I clear otherCollation_. Create must also stamp the empty index file it writes. Otherwise a fresh table with text keys would look unstamped on its first open.

Check needs to skip stored text-key orders when otherCollation_ is set. Those orders are never used, and reporting them as out of order would flag a locale change as corruption. Non-text indexes are still compared.

Tests should cover the following. Check should pass over swapped entries in a text order when the reader's collation differs, and should still report "index \"@S\" is out of order at entry 0" when it matches. Dataset-level cases should cover Locate, filters and walks across Swedish-like, Turkish-like, byte-order, unstamped and function-based collations. Each case should be checked read-only, after a writable open that rebuilds the orders, and after reopening the rebuilt files.